The modem simulator ignores the command-line faults that the other simulators now honour. Faulted blocks never arrive, split answers never do, and silences don't silence it. The modem should share the rack's fault plan: corrupted, doubled, truncated or split blocks, going deaf while silent, and reporting the login so the drop can be timed.

ModemSim wraps a RackUnit and passes bytes to unit.take only while m_online. It wires unit.output for immediate replies and a hangup path that answers NO CARRIER, but not the unit's new outputLater, nextFault and loggedIn hooks. So a split answer would go out whole, nextBlockFault is never asked, and the first-login moment that times the drop is never reported. handleBytes also ignores isSilent, so a modem stays chatty during a planned silence. RackSim wires these hooks directly. For the modem, outputLater should check m_online before replying, so a tail scheduled before a hangup is not sent after NO CARRIER. I delay it DefaultReplyDelayMs + 40, as RackSim does.

The silence check belongs at the very top of handleBytes, ahead of the online branch. Then AT commands in command mode go unheard too. The reasoning is that a silent modem answers nothing, whichever mode it is in. Tests should pin down three things. A split fault arrives as two writes that together make the whole answer. Nothing is answered while silent, in either mode. And the 0x04 command triggers loggedIn when it comes through the modem.